The benchmarks each carry their own copy of the same helpers: building an HTML test document of an exact byte size, timing one typed keystroke, and measuring the "copy floor" of allocating and copying a buffer. The copies already differ in small ways, so figures from different benchmarks can quietly stop being comparable. This wrap/undo/paint benchmark also builds the whole document in memory just to write it to disk. I want these benchmarks to share one definition of each helper, producing the same documents and figures as today, so they cannot drift apart.

Today this benchmark has its own htmlText, which repeats a CRLF markup line with no indentation up to the requested size, pads the rest with 'z', and returns the whole QByteArray. main() writes that to doc.htm through a QFile. Later it measures the copy floor inline: a QElapsedTimer, malloc plus memcpy of a vector of 'x', a VmHWM read against the earlier VmRSS, a volatile read of the last byte, and free. The documentio and app-start benchmarks repeat the same generator, copy floor and keystroke code, each slightly differently. The fix is to move all of it into benchsupport.h and have every benchmark call it.

For this file I use writeRepeated to stream the document in blocks, so the full text is never held in memory. I derive the unit from the shared htmlLine. That line has four leading spaces, so I take mid(4) to keep the unindented line this benchmark has always used, and I pass 'z' as the pad. The file should then be byte-identical to what htmlText produced. I considered giving this benchmark the indented line like the others. I decided against it because that would change its results.

The copy floor becomes copyFloorMs, given the source pointer and size, an out-parameter for the peak, and the VmRSS reading taken before the call. The shared version reads VmHWM after the timed copy and before the free, as the inline code did, so copyMs and copyPeak keep their meaning. Without the inline code this file no longer needs malloc.h, cstring, fstream or string. It now needs cstdlib, probably for argument parsing, and still needs vector for the source buffer. A check should pin down that doc.htm is exactly row.bytes long with the same content as before, and that the printed columns keep their format.